The export-path dialog code triggers build and static-analysis warnings. It declares a local that is never read, and it reads the first selected file through a non-const accessor on a returned list, which can force a needless copy. The code should build cleanly without changing behaviour.

In askTableSavePath, `chosen` is initialised from `filters.front()` and then never used. The dialog gets the joined filter string directly, and the suffix comes from `dialog.selectedNameFilter()`. Nothing reads `chosen`, so I can delete it outright and keep `filters`, which the dialog constructor still needs. The other issue is `dialog.selectedFiles().front()`. `selectedFiles()` returns a QStringList by value, and calling the non-const `front()` on an implicitly shared list can make it detach and deep-copy just to read one element. `constFirst()` gives the same element without that. The existing `isEmpty()` guard still protects the empty case.

Neither edit should change what path comes back or what `lastFolder()` stores. The same kind of cleanup probably touches other files: unused lambda captures, range-for over temporaries, and chained `arg` calls. A test only needs to confirm that the chosen path, with the filter suffix applied, is unchanged.